The game tests wait on the wall clock, with fixed sleeps and time limits. That makes them flaky on a slow or busy machine, where ticks come late, and slower than needed on a fast one. Waits should follow the event loop's progress, not milliseconds.

In this fixture, one helper waits with QTest::qWaitFor until the ball turns red. Another uses QTest::qWait(100) to show that no tick runs once the program has ended. Both tie the test to milliseconds. A fixed 100 ms proves little if the machine delivers fewer ticks in that time. A qWaitFor limit can also run out while the game is still making progress. The other test files are moving to testing::SpinUntil and testing::SpinFor, which count tick periods delivered by the event loop. This file should match them, and no single file should keep its own timeout.

So the colour wait becomes SpinUntil on the same predicate. The negative check becomes SpinFor(6), enough periods for several ticks had the timer kept running. I'll add a comment saying so, since a count of periods is less obvious than a sleep. The assertions stay as they are: colour still yellow, ball Left and Top unchanged. What matters is that the "no tick after the end" check really gives the timer a chance to fire before it passes.